When the desktop's scale changes back and forth between fractional laptop scales such as 1.25x and 1.75x, an open plug-in editor's window creeps across the screen by a pixel or more at each change. The frame should stay where it was on the screen, within a pixel, however many times the scale changes.

Today followDisplayScale sets the window's new position from its current pixel place, converted with physicalToLogical at the new scale. That logical place is rounded to whole units of each scale, so every change lands slightly off the last one, and the rounding adds up across repeated changes. The fix is to remember the frame's top-left in pixels when the scale first changes. I keep using that same point unless the window has really been moved, which I take to mean more than two pixels away. I convert it through a helper that adds back the framework's own idea of the frame border, because the framework moves the window by that frame. I also need the outer pixels. Those are the window manager's frame once it is shown, the window's own pixels when nothing frames it, and nothing while it is still being framed.

The framework's frame size is only learnt again after the window manager answers at the new scale. So a single placement is not enough. For a number of timer turns I keep checking the position and nudge it back when it has drifted more than a pixel. During those turns the timer should not treat the window as settled. A test should switch between 1.25 and 1.75 several times and expect the outer frame to stay within one pixel of where it started.